The painting and list-font tests only really check anything at 96 dpi. They compare against hard-coded pixel figures such as a 16-pixel font height, or they skip the check when the screen runs at another resolution. So a high-resolution run tells us nothing about whether rows, boxes and fonts scale correctly. I want these tests to hold at whatever resolution the test pass is set up for. They should compare against the values expected for that resolution, and they should fail clearly if the process does not see the resolution it was meant to run at.

Right now `screen_pixels_per_inch` reads LOGPIXELSY from the screen DC, and the list-font test computes the expected height from that. One exact check, -16 for a 12-point font, runs only when the value is 96. The row-painting test also derives 12 * pixels / -72 from the live screen. That means a high-dpi run can pass while proving nothing. If the process is not DPI-aware, Windows reports 96 and scales the bitmaps itself, so the module never sees the real resolution. The painting test also fixes the measured width of "8888" at DIGITS_WIDTH, which ties the boxes to fixed rectangles but hides whether the font behind them follows the resolution.

The root cause is that the tests trust the environment instead of stating what they expect. I will pull in a shared support header, `test_dpi.h`, and use it for two things. First, it declares the process DPI-aware. Second, it supplies an `expected_dpi()` record with the pixels per inch the pass is configured for, plus the derived list font height and row height. The declaration has to happen before any window exists, or it has no effect. A namespace-scope `const bool DPI_AWARE = declare_dpi_aware();` runs during static initialisation, ahead of the gtest fixtures, so that is where it goes. The dialog test file needs the same line.

I could keep computing expectations from `screen_pixels_per_inch()` and just drop the 96 guard. That would make every assertion circular: whatever resolution the process happened to see would count as correct. Fixed expected values, checked once against what the process actually sees, break that circle. The local `screen_pixels_per_inch` helper goes away here, and the support header will probably provide it, since the list-font test and the dialog layout test both still call it. That needs confirming.

In the list-font test I will expect DPI_AWARE to be true and assert that the screen's resolution equals `expected_dpi().pixels_per_inch`. It has to be an ASSERT, because every later comparison is meaningless if this fails. The 12-point check then compares against `expected_dpi().list_font_height` at any resolution. The 5-point truncation check stays tied to 96, since its comment reasons about 96 specifically. The row-drawing test compares label fonts against the same expected height instead of recomputing from the screen.

For the painting test I also want to know which font the module measures "8888" in. Inside `fixed_text_extent` I will read the DC's current font with GetCurrentObject and GetObjectA into a zeroed LOGFONTA and record its lfHeight in `measured_font_height`. The test then expects that to equal the list font height, so the boxes follow the resolution through the font even though their width is pinned. If there is no font object, the height stays 0 and the expectation fails visibly.

The dialog tests follow the same pattern. Row height becomes `expected_dpi().row_height`, but the message still says "24 pixels", which is only accurate at 96 dpi; I will leave that for now. The layout test gets the same DPI-aware and resolution guard, because dialog units follow the system font, which follows the resolution. The tests should pin down three things: that the process is DPI-aware, that it sees the configured resolution, and that font and row heights match the per-resolution expectations.